The preferences dialog and the zoom dialog each carry their own copy of the same zoom-choice logic. Both map the opening zoom to a step button or a custom percentage. Both turn the chosen button back into a zoom, reject a custom percentage outside the allowed range, and keep the opening custom zoom exactly when its percentage is unchanged. Because the copies can drift apart, I want one shared definition that both dialogs use. Their visible behaviour should stay the same, including the preferences alert and its reset of the percentage to 30.

Today LoadPreferences calls ZoomStep on the stored zoom. For a step it sets ZoomButton to FirstZoomButtonId plus step minus one. Otherwise it picks CustomZoomButtonId and sets ZoomValue to zoom times ZoomToPercent. CheckPreferences reverses this. A button from FirstZoomButtonId up to but not including CustomZoomButtonId gives StepZoom. A custom value below MinCustomPercent or above MaxCustomPercent raises PrefsZoomMessage, resets ZoomValue to 30.0 and clears Done. An unchanged custom opening zoom is returned as opening.Zoom. Any other value is multiplied by CustomZoomFactor. LoadZoomBox and CheckZoomBox do the same with their own button ids. The only differences are the ids and how each dialog reports the out-of-range case.

I'll put this in the zoom header as two inline helpers that take the pair of button ids as a small struct. The load helper leaves the percentage alone when a step is chosen, as both callers do now. The check helper returns an optional zoom, with nothing meaning the value is out of range. That keeps the alert and the reset to 30.0 in the preferences code, and lets the zoom box set or clear its message from the result. I prefer this to passing callbacks or making the alert part of the shared code, because each dialog's error handling differs and belongs to it. The header now needs to include optional.

A test should pin down the boundary cases. That means each step button, custom values exactly at the minimum and maximum and just past them, and the exact-return case where the opening zoom was custom and the percentage is unchanged. CheckZoomBox's message should be empty on success and CustomZoomMessage on failure.